The MPEG-length fuzz target (and the other fuzz targets) keep a temporary working folder that switches the process's working directory on first use. libFuzzer's relative paths for corpus, artifacts and crash files then resolve into that temporary folder. Targets should write their scratch files elsewhere without moving the process.

Today mpegLengthInput holds a function-local static testsupport::ScopedWorkDir. It builds input.mp3 inside that folder and hands the path to audio::scanMpegFile. As far as I can tell, ScopedWorkDir also changes into the folder it makes. So the first input quietly moves the whole process, and anything libFuzzer later opens by a relative path goes to the wrong place. The open-sound target has the same pattern, and the adventure target has its own Stage folder. That makes several temporary folders, each of which can shift the directory.

I'll put one scratch folder in the shared fuzz target code, exposed through FuzzTarget.h as scratchFolder(). It is built once on first use. It records the launch directory, lets ScopedWorkDir create the folder, then changes back to the launch directory. Cleanup at exit stays with ScopedWorkDir. Given that, this target only needs to build its file path from scratchFolder() and can drop the TestFiles.h include. The file is opened with trunc, so reusing the same path on every input is fine.

The open-sound target changes the same way. The adventure target really does need to work inside the folder, so it changes into the scratch folder for each input and restores the directory it found. A test should check that the working directory is the same after a target has run, and that the scan still reads the freshly written file.